Grading a strategy against the best play is slower than it needs to be. For every deal where the strategy loses value, it recomputes which strategy pattern the best hold of that deal's class belongs to. That answer is fixed once the class is analysed, so grading should stop redoing the work and reuse it.

Right now the StrategyData constructor works out each class's best hold. It stores the value in m_bestValue and the hold index in m_bestHold. In gradeOn, every deal with positive loss then calls book.patternOf(deal.cards, m_bestHold[c]) to find the best pattern that keys the deviation map. The deal belongs to class c, and the pattern of a class's best hold should be the same for every deal in it. So the call repeats the same lookup many times, and it can be done once in the constructor, which already has the class cards and the best index in hand.

I'll add m_bestPattern as a vector of int16_t, sized alongside m_bestValue and m_bestHold. Each slot gets book.patternOf(m_classes[c].cards, best), and gradeOn reads that slot instead of calling patternOf. int16_t should hold any pattern index or a negative "none" value, but I should check the pattern count fits. A test should confirm that deviation keys and dealsDiffering come out the same as before on a known pay table. That only holds if a deal's cards and its class's representative cards always give the same pattern, so I'll look at that assumption too.